Callers that need a folder today can only make one level at a time, and must already know the parent exists. They get back a bare errno with no path in it, and the mode is always 0777. Each caller ends up walking the path and building its own message. We need one call that makes a folder together with any missing parents, accepts a trailing "/", rejects an empty name, lets the caller pick the mode and says which level failed and why. Code writing scratch files also needs a standard temporary folder that honours an absolute TMPDIR.

Right now this file offers FolderExists, a CreateOneFolder that calls mkdir with 0777 and returns 0 or the errno, and ReadSmallFile, which reads a file through a private TFd descriptor wrapper. CreateOneFolder already accepts EEXIST when the thing that exists is a folder, so a race with another creator is handled. It still only makes one level, and its result carries no path and no text. ReadSmallFile overlaps with the reader in whole_file, which is gaining a two-argument ReadWholeFile(native_path, bytes) overload. I want to drop ReadSmallFile rather than keep two readers. Its callers still need a look and probably move to that overload. The same TFd class is copied into several files; those copies go in favour of TScopedFd from base/scoped_fd.h, and this file no longer needs fcntl or unistd at all.

The public entry becomes ForceFolder(path, error, mode), with the error pointer optional and the mode defaulting to 0777. It reports through Fail and FailWithErrno from base/error.h. The header then promises a message of the form "<folder>: <reason>" for the level that could not be made. Internally I keep a one-level helper that does what CreateOneFolder did, and add a recursive step on top of it. That step strips one closing "/", returns true if the folder exists, climbs to the parent first and then makes the folder itself. I climb with a small ParentPart helper instead of splitting the whole path up front. Checking existence top-down means an existing deep folder costs one stat, and the failing level is naturally the one named in the message.

The edge cases decide the stopping rules. Stripping the closing separator from "/" leaves an empty string, and that is taken as the root, which always exists. An empty input is caught before stripping and fails with "empty folder name". A name right below the root has "/" as its parent. A relative name with no "/" has no parent and is simply created. The guard that the parent differs from the path keeps the climb from looping. If a plain file stands where a folder should be, mkdir gives EEXIST but FolderExists is false, so it fails with that errno against that level. The header promises nothing throws, but string building can. ForceFolder therefore catches std::exception and reports ENOMEM against the path.

TemporaryFolder returns TMPDIR only when it starts with "/", and otherwise "/tmp". A relative TMPDIR would depend on the working directory, so it is ignored. RemoveTrailingBackslash is exported because callers doing path work want the same one-character trim. The work-file code now includes platform/folders.h instead of app/data_folder.h. It probably builds on these pieces, and its call sites still need a look.

Tests should pin down a few behaviours. A deep missing path gets created, and an existing path succeeds with nothing touched. A trailing "/" is accepted, "/" alone succeeds, and an empty path fails with its message. A file in the middle of the path fails, and the message names that level. The requested mode should appear less the umask. TemporaryFolder should return an absolute TMPDIR as set and fall back to "/tmp" when TMPDIR is unset or relative. RemoveTrailingBackslash should trim only one closing separator.